Importing a large folder of text files into a notebook takes far longer than it should. For every file, the import looks up the local time zone, checks the text and title against the code page twice, and converts line endings again even though the scan has already done so. Each title written to the index also costs a fresh count of the group's entries. The import should produce the same notebook, with the same skip list, dates and text, but much faster. It also must not write an entry file for a title the index has no room to name.

The scan builds one item per file. It takes the modification time from QFileInfo::lastModified, which is a local time, so each file pays for a time-zone lookup. Almost none of those times are ever shown. When the plan is built, I walk every item with a file and call TransferRules::unencodableCharacters on its text and its title to fill plan_.unencodable. Then the planning of each entry calls the same functions again to decide whether to skip the item or substitute characters. After that it runs toStoredText on a text the scan had already passed through toStoredText. The cost is paid once, and then again, on every file.

I want the scan to work out the unencodable characters once, after the titles are final, and keep them on the item. Both the plan listing and the per-entry decision then just read that list. The hasFile guard moves into the scan with it, so items without a file keep an empty list and behave as before. That is better than caching inside TransferRules, which would have to key on whole texts. The unencodable list and its order stay the same: text characters first, then title characters not already present.

For line endings, the stored text from the scan is already in its final line-ending form. The only thing that can add new breaks is closeEquivalent, because a substitute may contain them. So I run toStoredText only on the substituted text, and asStored applies as before. If a test gives an item a character whose close equivalent contains a line break, the stored result must still use CR LF.

For dates, I take the time from the read's own stat in nanoseconds, divided down to milliseconds, as a UTC QDateTime. I convert it to local time only where it is needed: for an entry that has no date from an export's listing, or whose listed date fails the code-page check. That check now uses CodePage::firstUnencodable, which stops at the first offending character and does not build a list. The date line for a plain file has to match what it was before, so a test should compare against a local-time dateLine.

The run loop called NotebookEdit::appendTitle for every title. That probably recounts the group each time, and it only reported the group as full after the entry file had already been written. I want to read t.entryCount(g) once per step and keep a running count. I check it against NoteTable::kMaxEntries before writing the file, and place each title with t.cell(g, ++count). A full group then stops cleanly, and no file is left on disk without a name in idx.dat. The plan should already keep within the limit, so this is a guard, not the normal path. I still need to check whether appendTitle did anything besides setting the cell, such as marking the table changed. If it did, that has to happen here too.

Tests should cover several things. The unencodable list and the skipped entries must match for mixed text and title cases, and items without files must never appear. Dates must be unchanged both for listed stamps and for modification times. A group filled to the maximum must stop without an extra entry file. The progress count and the made count must match the titles that were actually written.